The texture slot numbers are scattered as bare integers across the scene and resource code. Slot 0 is the glyph atlas, 1 the small banner, 2 and 3 the intro pictures, 4 and 5 the wide banners, and 6 the clock's digits. Only a header comment records this mapping, and the clock slot lives in a private constant in one file. Anyone reordering or adding archive lumps must hunt down every literal. I want each slot named once, in one shared place, and used everywhere. Behaviour and the minimum slot count must stay exactly as they are now.

Right now the overlay and intro drawing pick textures by number. `SlotTexture(1, bannersInView)` is the small banner. `SlotTexture(2, …)` and `SlotTexture(3, …)` are the intro pictures. `BANNERSLOT = 4 + rand() % 2` picks a wide banner, and `SlotTexture(0)` is the atlas fallback for the clock. The clock's own picture uses a file-local `kClockSlot = 6` with a cast in `NUMTEXTURES > static_cast<int32_t>(kClockSlot)`. The loader repeats the same knowledge in its own way. The eager load passes 1 to `LoadTexturesFromDataFile`, the deferred loop starts at slot 1, and `ShareGlyphAtlas` reads `TEXTURES[0]`. The texture-set header fixes `kMinTextureSlots = 6` and `kFirstMipmappedSlot = 1`, and its comment is the only place that lists what each slot holds. So the mapping exists only implicitly, and the code and that comment can drift apart.

I'll add one header, resources/texture_slots.h, that names every slot: `kGlyphAtlasSlot`, `kSmallBannerSlot`, `kIntroUpperSlot`, `kIntroLowerSlot`, `kWideBannerASlot`, `kClockDigitsSlot`, and the second wide banner. I'll type them as int32_t so the comparison with `NUMTEXTURES` needs no cast. Then every use switches to the names. I could instead extend the existing texture-set header with the names, since it already documents the order. But the scene file only needs slot identities, not loader declarations, so a small dedicated header keeps that include narrow. I'm not using an enum class because these values feed arithmetic and indexing directly.

The derived values need care. `kMinTextureSlots` becomes `kClockDigitsSlot`, which keeps it at 6, and its comment should say why: the scene reads every slot before the clock's digits without checking the count. The clock slot is the one read behind a count check. If its lump is absent, the clock falls back to the atlas's top row. `kFirstMipmappedSlot` becomes `kSmallBannerSlot`. The eager load count and the first deferred slot become `kGlyphAtlasSlot + 1`, because the atlas is what has to be ready at once. `ShareGlyphAtlas` indexes by `kGlyphAtlasSlot`. Both `BANNERSLOT` initialisers, in the constructor and in `DoOverlay`, use `kWideBannerASlot + rand() % 2`. That expression quietly relies on the two wide banners sitting next to each other. The new header should state that requirement, and a static_assert would be better still.

The edge cases are mostly about keeping the numbers identical. The clock slot must stay at 6. If it moved below the minimum slot count, the count check would change meaning. If it moved lower, archives with six lumps would lose the atlas fallback path. The mipmapped range must still start right after the atlas so the atlas keeps its old filtering. Nothing about drawing order, opacity or positions changes. I'll also drop the slot list from the texture-set header comment and point it at the new header, so the mapping is documented in only one place.

A test should pin the values: atlas 0, small banner 1, intro 2 and 3, wide banners 4 and 5 with B equal to A plus one, and clock digits 6. It should also check `kMinTextureSlots` is still 6 and `kFirstMipmappedSlot` is still 1. A rendering check with an archive lacking the clock lump would confirm the atlas fallback still binds slot 0.